The device tests describe the game's presentation parameters twice: the memory-device tests build them in a local helper, and the OpenGL pixel tests build the same fields by hand in their device setup. If the game's parameters change, the two copies can drift, and the tests would no longer check the device the game really asks for. The lifetime test also repeats the device setup the fixture already does. The tests should build the game's parameters in one place, share the fixture's setup, and read the way the project's formatter lays them out.

Today the memory-device test file has a free function, GameParameters, with width and height defaulting to 1024 by 768. It fills a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, one back buffer, a discard swap effect, an automatic D16 depth stencil, and Flags of 0x13. The pixel test's MakeDevice sets exactly the same fields, one by one, from its own width and height. The values match now, but nothing holds them together. The Flags value in particular is a bare number, so a later edit to one copy could easily miss the other.

I'll move GameParameters into a small header that both test files include, and keep its signature and defaults so that calls like GameParameters(0, 768) in the RefusesDevicesThatCannotBeMade test still work. MakeDevice's parameter setup then shrinks to one call with its width and height. Another option is to make the pixel test include the memory-device test file, or to pull a fixture into a shared base class. That would tie two test binaries to each other's setup for the sake of one struct, and the pixel tests differ in their setup anyway, since they turn headless off and need a display. A plain function in a header is the smallest thing both can share. It should probably be inline, or otherwise safe to include from more than one translation unit, in case both files ever end up in the same binary.

The lifetime test, ResourcesHoldTheDeviceAndReleasesAreRecorded, is a free TEST. It sets headless, creates Direct3D, builds the parameters, creates a device, and fetches port::LastMemoryDevice(), which is what the MemoryDeviceTest fixture already does. I'll make it a TEST_F. The fixture's device member can be used directly as a MemoryDevice, so References() is read on it, and it should be 2 while the vertex buffer is alive. The test then releases the buffer and the device itself, expecting a count of zero. That means I have to take the pointer out of the fixture and null the member before releasing it, or TearDown would release it a second time. I still need to check that TearDown skips a null device, and that it also releases the Direct3D object the old test released by hand. After that, LastMemoryDevice() must still return the same pointer, and Released() must be true. That is the point the test pins down: the recording outlives the game's last reference.

The same test should also keep checking that the buffer holds a reference to the device. The count of 2 before the buffer is released, and 0 after the final device release, is what shows it. I'm not adding a fresh check that the fixture's own resource list stays out of the way here. The test creates its buffer directly and releases it itself, so it never enters the list the fixture cleans up.

The rest is layout. Access specifiers get a two-space indent, lambdas open their brace on a new line or collapse to one line, long calls wrap at the column limit, and trailing comments line up. I'll run the formatter over both files so that these changes are mechanical and no expected values change. The depth-buffer comment on the ZENABLE check stays on its assertion.

The RefusesDevicesThatCannotBeMade test needs no change in what it does. It keeps calling GameParameters with a zero width through its lambda and expects D3DERR_INVALIDCALL with a null device. It only gets the parameters from the shared header now. Both test files should build and pass as they did, and the pixel tests are still skipped when no display is present.